Looking up a member slot on an object that does not have it yet costs two hash lookups, one to search and one to insert. When the member map cannot grow, the behaviour is also unclear. Missing-member access should do one lookup. It should still return a usable cell even if the map is full or cannot be extended.

Right now GetOwnMember calls memberMap->Find(slot). On a miss it allocates a cell with NewCell(defaultKind) and then calls memberMap->Insert(slot, cell), which hashes and probes the table a second time. Nothing checks whether Insert succeeded. If the map cannot grow, the cell is probably dropped from the map while still being returned. That path should be stated outright rather than left hidden. I'll use a single FindOrInsert call that reports whether it inserted, and I assume it returns null when growth fails. I insert with a null value and fill in the cell only when inserted is true. That way no cell is allocated on the hit path, and none is wasted if the slot turns out to exist. The Find/Insert pair alone could not express this.

On the failure path I return a fresh unmapped cell, which keeps callers from ever seeing null. Writes to that cell won't persist, so that needs a comment. FindOrInsert has to exist on MemberMap with this signature, and that still needs checking. Tests should cover three cases. Repeated calls for the same slot return the same pointer. A new slot gets a cell of defaultKind. A map that cannot grow still yields a non-null cell.